The main window's feature code has grown to carry the whole keyboard layer: registering every shortcut, the media keys, seeking by arrow keys, moving the playlist selection, handing arrows to the volume slider, and writing a control's hint with its key name in the language's format. This logic is mixed into the window class with its state scattered across loose fields, so it is hard to read and cannot be tested on its own. I want the key handling and the key-in-hint formatting to have their own home, with exactly the same keys, hints and translated texts as today.

Today CreateFeatures calls CreateShortcuts on the window. That method makes a QShortcut for each key and connects it through f.Context with Guarded around the action. Space plays or pauses, Left and Right seek by kSeekSeconds, Up and Down call MoveSelection, Del, Ctrl+O and Ctrl+S click their buttons, and Ctrl+Q closes. KeepArrowKeys is applied to sbSoundLength and tbVolume, Ctrl+Left and Ctrl+Right click rewind and forward, and the media keys map to their buttons or to PlayOrPause. At the end it fills HintKeys for four buttons and re-applies every hint already stored in Hints, so that hints set earlier now show their key. HintWithKey stores the raw hint, looks up the key, names Space and Delete with translated words and everything else with QKeySequence, adds the Ctrl prefix, and fills KeyHintFormat. LoadFeatureTexts reads that format and keeps it only if it contains both %1 and %2. It also reads the three key names.

The problem is ownership. Six loose fields in TWindowFeatures and four private window methods form one concern, but nothing groups them. I plan to split it in two. One object holds the hint texts, the key map, the format and names, and loads its own texts. The other owns the shortcuts and the actions behind them. The two need different things. Hint formatting needs no widgets beyond the pointer used as a key, but it must be able to re-show a hint. So I give it a callback that calls SetHint, and TWindowFeatures takes that callback in its constructor. That keeps the hint part free of the window type. Moving the methods to another source file of the same class would shorten nothing structurally and still leave them untestable. SetHint then asks the hint object for the text to show.

The key object is built where CreateShortcuts was called, with the window and the hint object. It is held in a unique_ptr inside TWindowFeatures, so it dies with the features and the connection context, before the controls. It needs sbPause, sbPlay, tbVolume, lbPlaylist, FPlayer and the other buttons. Whether those are reachable from outside the class, or need a friend declaration or accessors, still needs a look. QShortcut, std::algorithm, app_errors.h and slider_keys.h then leave this file. kSeekSeconds moves with the seeking, and the header loses the four declarations.

Several edge cases have to survive the move. Hints set before the keys exist must still be stored and re-shown with their key once the keys are registered. The format fallback must stay strict and require both placeholders. MoveSelection with nothing selected goes to row 0 going down and to the last row going up. Otherwise it clamps to the list bounds, does nothing on an empty list, and selects through SelectAsUser so it counts as the user's change. When tbVolume has focus, Up and Down step the slider instead, and the direction respects invertedControls.

Ordering also needs care. Keys are created after the other features and before ShowPlayTime, as now. LoadFeatureTexts now delegates to the hint object's own text loading, and it must read the same keys with the same defaults.

Tests should pin the hint text for each of the four buttons: the Space and Del names, the Ctrl+ prefix, a custom format, and the fallback when either placeholder is missing. A hint given before registration must gain its key afterwards. For movement, tests should cover the empty list, no selection in both directions, clamping at both ends, and an inverted volume slider with focus. Each shortcut should still reach its button or player call.